When the data file is held by another workstation, the message box shows SQLite's own English text, for example "Error No. 3260 BEGIN IMMEDIATE: database is locked". People at the counter cannot act on that. The box should say, in Spanish and with the error number, that another workstation has the data file reserved and that they should try again. The engine's exact words should still be kept in the log for support.

Right now ShowDbError builds its message from the number and whatever text it is given. For kErrLocked that text is the engine's message, so the box reads "Error No. 3260" followed by something like "BEGIN IMMEDIATE: database is locked". For the locked case I want the box to say "Error No. 3260 " followed by a fixed Spanish sentence, kMsgDataFileBusy, which names the other workstation and tells the user to try again. The engine's text should go to standard error together with the number. I'm not rewriting the text as it comes in from each call site, because the write paths and the read paths would each need the same fix. The other reactions stay as they are: record not found, 1060, and the generic "Error No. N text" case. The caption and the icon don't change either.

The table test should feed the real engine string for kErrLocked and expect the prefix followed by kMsgDataFileBusy. A separate test should capture stderr and check four things: ShowDbError returns kErrLocked, exactly one box is shown, the box never contains "database is locked", and the log has both "3260" and the full engine text. The read-fault tests, the form tests and the panel tests also need tightening so they expect the exact Spanish sentences and never the engine's words.